The test helpers that build synthetic MP3 data use the type names FrameSpec and TagSpec. Local variables called `spec` sit next to them, and the names read like specifications rather than plain field bundles. I want the test code across the suite to use clearer names for these helper types and their locals. The SongRecord test should also follow the project's include ordering and indentation. Test behaviour must stay exactly the same.

The SongRecord test builds an MP3 in memory. It fills a TagSpec with title, artist, year, comment and genre, and a FrameSpec with crc and emphasis. It then passes frames(spec, 10) plus id3v1Tag(tag) to clsMP3 and checks the SongRecord columns. The helper types from the test support builder are being renamed to FrameFields and TagFields. Every test that uses them has to follow: the clsMP3 tests, the rename tests, the tag-write tests and this one. Otherwise they stop compiling. The local called `spec` becomes `shape` here, as it does in the other suites, so the variable name no longer echoes the old type. The tag variable keeps the name `tag`. The calls to frames and id3v1Tag, the field names and the values all stay the same, so the bytes the test writes are identical.

Two formatting points come along with the rename. The include of catalogue/SongRecord.h moves ahead of analysis/clsMP3.h, probably so the header under test comes first. The continuation line of the SongSource initializer is reindented to a plain four-space indent. Neither changes meaning. Nothing new needs testing. The existing assertions on ColFileName, ColFolder and the rest still pin the behaviour, and the suite should pass unchanged once the support header carries the new names. Any other users of those helpers still need a look.